The sources don't follow one layout. Some lines run past the 120-column limit, trailing comments sit two spaces after the code in some places and one in others, and wrapped argument lists break in different spots. This test file has all three problems, and so do the headers, implementation files and other tests around it. I want the whole project brought into one consistent format so that future diffs show only real changes and a format check can be run without noise. No behaviour and no test expectation may change.

In this test file a few lines break the style the rest of the project uses. The sample newspaper cell text is one long assignment that runs past 120 columns. So does the brace-initialised `lists[]` table of picture id functions, counts and pixel sizes. The `raceImages` call was already wrapped, but it breaks after the `=` and not inside the call's parentheses. Two trailing comments, the one on the unreadable bitmap check and the one on `CurrentY`, sit two spaces after the code, while the formatter style I am applying puts one. The same kinds of drift show up in other files. The constant and picture id comments in the picture header are aligned with two spaces. Function declarations such as `PrintGridPicture` and `paintGrid` are wrapped well short of the limit. Some lines in the printer options code and in `frmDEN` run over it.

The right fix is to run the formatter over every source file in one pass and not hand-edit only the worst lines. Hand edits would drift again. A single mechanical pass gives one reviewable change that touches layout only, and later work can keep to it automatically.

There are a few spots to check. The long newspaper string is wrapped onto the line after `=` and is not split into adjacent literals, so its bytes, including the full-width and half-width characters and the embedded newlines, stay exactly as they are. The struct initialiser now has one element per line, and each line must keep the same three values in the same order. Re-aligned trailing comments in headers must keep their text. I should also look through the rest of the project for any file the formatter would still change, so that a later check comes out clean.

No new test is needed, because nothing should behave differently. The existing tests are what pins this down. The picture list sizes, the silks image height of 36, the check that an unreadable bitmap is left out, and the newspaper PDF printing with no host messages should all still pass unchanged. A build plus a full test run after formatting is the check that only whitespace moved.